When the service stops answering while the user has a yes/no question open, the dialog doesn't notice. It keeps calling the service after the user answers. On shutdown this affects the "stop recording?" and "really exit?" prompts. On the main window it affects the "new recording?" prompt. Each of these calls waits out its time-out and then fails. A failure usually aborts shutdown, so the user can't leave. The program should check again after the prompt. If the service has gone silent, it should skip the calls, and on exit it should still leave once the user confirms.

Today Shutdown checks m_core.NotAnswering() only once, before it asks anything. If the service is silent at that point, the user gets the Str(113) question and we leave without the service: set m_core.forced, hide the playlist and the dialog, and call End(0). If the service is answering, we read GetCurrentState. Then we may ask Str(111) and call StopRecord, ask Str(113), and go on to the drop-cache and settings calls. Each Ok failure returns early. The prompts are modal, so the core's polling can mark the service overdue while one is open. The code after the prompt doesn't look, so StopRecord or DropCache waits out its time-out, fails, and Shutdown returns with the program still open. OnNewRecording has the same flaw. It checks Ready() before its prompt but not after it.

The fix is to check again after every prompt, not to add longer time-outs or retries. I'll move the forced-leave steps into a local lambda so the early path and the new post-prompt path share them. After Str(111), StopRecord is called only if the service still answers. Skipping it is fine because the exit question comes next anyway. After Str(113), a silent service takes the forced-leave path instead of the drop-cache and settings calls. In OnNewRecording, a second Ready() guard before DropCache is enough. GetCurrentState before any prompt stays as it is.

The test fake prompter needs a hook that runs while a given prompt is shown, so the test can mark the poll overdue at that moment. The shutdown table should cover two cases. If the service stalls during Str(111) with answers yes, yes, only GetCurrentState is logged and ended is 0. If it stalls during Str(113) with drop-on-exit set, DropCache is never called and the program still ends.